The renderer rounds either all four corners of a node or none. A UIKit layer's maskedCorners is ignored, so views that round only some corners come out wrong. The first and last rows of an inset grouped table section are the obvious case: their inner corners should stay square. The renderer should honour which corners are masked, for both circular and continuous corner curves. Corners left out of the mask should stay sharp, including when the node clips its children.

Today a Node carries corner_radius and continuous_corners, and rounded_rect_path(r, radius, continuous) rounds every corner. The circular branch is one fixed sequence of four cubics. The continuous branch calls a corner lambda once per corner. The draw code builds the fill and the clip from that path, so there is nowhere to say "only the top two". I'll add a bitmask to Node that defaults to all corners, so existing callers keep their behaviour. The bits match CACornerMask, top-left 1, top-right 2, bottom-left 4, bottom-right 8, with y growing downward so "min Y" is the top. That lets the bridge cast layer.maskedCorners straight across. rounded_rect_path gains a defaulted corners parameter, and the renderer passes n.corner_mask.

I want one mechanism rather than special-casing shapes. I'll rewrite the circular branch to use a per-corner lambda like the continuous one's. The lambda takes the corner's bit, and for an unmasked corner it emits just the corner point, as a move_to if the path is still empty or a line_to otherwise. Stray bits above the four get masked off. If no corner is left, or the radius is zero, the function returns the plain rect path. The radius is still clamped by half the shorter side as before. I won't touch the fallback from continuous to circular when the rectangle is too small.

The test should render a clipped 100×44 row at scale 2 with only the top corners masked, in both curve modes. The top corner pixels should be transparent, the bottom corners and the middle of the top edge opaque, and the child must not leak past the clip. A second case checks that mask 0 with a radius gives a full rectangle.